Reading a month's notes for the XML archive needs more and more memory the longer the month is. The notes already come back row by row, so only one is held in memory at a time. The database engine, though, keeps some memory for every text BLOB a transaction reads, and frees it only when that transaction ends. A month of tens of thousands of notes is read in one transaction, so that memory keeps growing. The month should be read with bounded engine memory. Every note must still arrive exactly once, in sale-number order, with its contents unchanged.

Today PercorrerNotasDoArquivo runs a single SELECT over the whole month, ordered by V.NRVENDA, through FConexao.PercorrerLinhas. Each row goes to the callback as it is fetched. That keeps our own memory flat, but each PercorrerLinhas call is one transaction. The engine holds something per text BLOB read, about 300 bytes on our UTF8 connection, until that transaction ends. A month has several BLOB columns per note (XML, ARQUIVOXML, the cancellation return and XML), so this adds up, and nothing is freed until the last row.

The fix is to read the month in pages, each page its own call and so its own transaction. I'll use keyset paging rather than an offset. The query becomes SELECT FIRST n with the same columns and filter, and after the first page it adds "AND V.NRVENDA > ?" with the last NRVENDA seen, still ordered by NRVENDA. An offset with SKIP would make the engine rescan earlier rows on every page. Keyset paging also lands on the right row even when rows the filter rejects sit between notes, since the filter runs before FIRST. The loop stops when a page comes back with fewer rows than asked for. When the month ends exactly on a page boundary, that costs one extra, empty query, which is harmless. The page size is clamped to at least 1 with std::max, so a zero or negative value cannot loop forever. The last key is a std::optional<int32_t>, so the first page has no key condition. NRVENDA must be unique and ordered for this to be correct. It is the sale number and the sort key already, so that probably holds, but it is worth confirming.

The page size becomes a parameter. TVendas takes it explicitly. TModuloDadosVendas forwards it, defaulting to a constant of 1000, so existing callers keep working. The module's header comment should say that each transaction reads that many notes and why. The new includes are algorithm and optional. If an exception comes from `nota` or from the database, the read still ends there, as documented, because it propagates out of the loop.

A test should build a month with several notes plus rows that are not notes interleaved by number, for example copies with an empty protocol. It should run with page sizes of 1, 2, 3, 5 and 1000. That covers pages ending on a note, a page ending the month exactly, non-notes between pages, and everything in one page. Each run should yield every note exactly once, in order, with its XML intact.